Showing or hiding the main window today runs through a tangle of host callbacks. The setup dialog and the main window both have to call back into their host to get the window shown or hidden, and the tray form forwards this to a separate helper that calls back into the tray form again through a dedicated interface. The tray form should be the single owner of the "show window" choice. The dialog and the window should only say what the user chose. That keeps hosts and test doubles simple, and it lets the dialog record the choice the same way with or without a host.

Right now frmTI::ShowMainWindow hands off to the free function horavia::ShowMainWindow, passing itself. That helper then calls back into frmTI through VisibilityTargets: SetShowWindowCheck, SetShowMenuCaption, IsEditorVisible and SetMainWindowVisible. ShowMainWindow is also a pure virtual on both MainWindowHost and SetupHost. So frmSetup::cmdClose_Click calls host_->ShowMainWindow, and only writes p.ShowWnd itself when there is no host. frmMain probably calls its host the same way on Escape or the close box. Every fake host has to stub ShowMainWindow, and the visibility logic is spread over one interface and one helper that exist only to bounce back into frmTI.

My plan is to put the whole sequence in frmTI::ShowMainWindow and drop it from both interfaces, along with VisibilityTargets. The sequence is: set state_.prefs.ShowWnd, update the setup dialog's check box, set the tray menu caption, save the ShowWnd preference, then show or hide the window unless the editor is visible. I'd rather not keep host calls, because the dialog and the window only need to announce a choice; they don't need a host. frmSetup gets a windowChoiceMade signal and always records p.ShowWnd itself. frmMain gets hideRequested. frmTI connects to the dialog in Form_Load and to the window in EnsureMainWindow. Making the connection there matters: when the window is closed with its close box and later recreated, the new instance is wired up again. The horavia::ShowMainWindow helper probably becomes dead code, and I need to check where else it is used.

Edge cases: while the clock editor is visible, the choice is still recorded everywhere, but the window is left alone until the next time. Hiding when main_ doesn't exist must do nothing. Test doubles lose their ShowMainWindow override. The FakeHost keeps a plain method, and the window test connects hideRequested to it. Tests should pin down three things: Escape or the close box emits a hide request; Close in the setup dialog stores ShowWnd and emits the choice; and the check box, caption and setting all follow the choice even while the editor is open.